The HTTP download path for `go` and for `get` differs. The batch worker requests a doubled slash ("dir" + "/" + name) and joins its local path loosely, while `get` has its own rules. Both commands should request the queued path and save the same file, including index.html for a trailing "/" and correct redirect handling. A test should compare them.

In this test helper header, `FilesBelow` lists every regular file below a directory as sorted relative paths. A new end-to-end test in another test file needs the same helper. It compares what `go` and `get` leave in their download folders against a single expected file under "127.0.0.1/". That file is probably a separate executable and cannot rely on this protocol-test header. Copying the function would risk the two versions drifting apart. So I move `FilesBelow` into a shared support header, support/local_files.h. Both test files include it, and I delete the definition here.

The code under test changes alongside. The worker's `LocalPath` and `FetchHttp`, and `get`'s `LocalPath` and request path, now go through shared `LocalItemPath` and `HttpRequestPath`. I still need to check that the new header keeps the same signature and sorted, relative output. I also need to confirm that nothing here still depends on the algorithm include only for this function. The existing tests that call `FilesBelow` should behave exactly as before.